The boosy and the big boosy walk, turn in their gait, lower the gun, shoot and rise again in nearly the same way. Their action code should be shared, so a fix to one gunner reaches the other while each keeps its own muzzle, shot and gait.

The boosy damage sits in its own constant, `_BoosyDamage` of 30, beside the other bullet damages. The two gunners' action code probably repeats the same states: walk, turning only in parts of the gait cycle, the lower-shoot-raise sequence and rising after a revival. They differ only in numbers, plus two switches: whether the muzzle height is fixed in the world, and the sign of the gun sphere's pitch. A single bool parameter would not cover all of that, so I am putting the differences in a `GunnerKind` table with one constant per species. I declare it forward in the header so its layout stays in enemy_action.cpp, and I declare `GunnerStep` and `TurnOrShoot` on `Enemy`.

A test should pin down, per species, the bullet kind (10 or 20), damage (30 or 60), pause (20 or 60 frames), raise step, muzzle position, the big boosy's -5 elevation offset, and the turn windows by phase.